Saving a skin only accepts a folder that already exists. Typing a new folder name in the dialog gets "Directory not found", so users must make the folder elsewhere first. The save dialog should accept a new name and create that folder. The "Saved … files" note should also cleanly replace the version line while it shows.

Right now SaveNote sits at the same 208,440 spot as VerInfo. It fills its own background, and showSaveNote raises it, so it paints over the version text. The single-shot 4000 ms timer then just hides SaveNote. This depends on the filled panel colour matching whatever is behind the labels. If it does not match, the note shows up as a visible block, or the version text peeks out around it. I'd rather not stack the two labels at all. showSaveNote will hide VerInfo before showing the note, so the fill and the raise are no longer needed. The timer's timeout becomes a lambda that hides SaveNote and shows VerInfo again. A second save while the note is up only restarts the timer, and the version line stays hidden until it fires, which is the right behaviour.

On the save side, SaveSkin1Click switches to a save-folder chooser. By default the chooser falls back to chooseFolder. The Qt version is a non-native dialog that accepts a name that does not exist yet, as long as its parent is an existing folder. saveSkinToFolder then creates the folder with mkpath, or throws VorlixError if it cannot. builtInSkinSavesWhole should save into a not-yet-existing "New Skin" subfolder and check that no message was raised. A check that VerInfo reappears after the timeout would be worth adding too.